Today sysctl() quietly falls back to /proc when no backend is installed, so a program that forgot to wire its backend still seems to work. The source of process-table answers should always be chosen by the program's main or by a test. Running without one should be a visible wiring fault, not a hidden default.

Right now sysctl() asks Installed<sysctl_backend::Backend>::find() and, on nullptr, uses sysctl_backend::system(). That fallback is why the agent could forget to install its event-source backend and still answer from /proc, silently and wrongly. I'll make sysctl() use Installed<...>::get(), which probably treats "none installed" as a fault. The other route would keep find() and log a warning, but that still hides the mistake. The header comment has to move onto Backend: each main installs a backend (the agent's from its event source, /proc for the others, system() elsewhere), tests install fakes, and asking with none installed is a wiring fault. The old note saying sysctl() falls back to /proc goes away.

Every caller that relied on the fallback now has to install system() itself. That means the sysctl tests through a file-scope override, the ProcTableSystem fixture, the IPCForAgent and service-socket tests, and the benchmark mains. Other mains still need checking. Tests should pin that each of these paths answers through the installed backend.